Two free-flight tests each build the same scene by hand: an electron part-way through a three-share graphene event (code 83), one share already applied, in a volume where scattering is off and no wall is within reach. The setup is about a dozen lines, and it is copied almost word for word, once written line by line and once crammed onto comma-joined lines. The two copies can drift apart without anyone noticing, and the scene is hard to recognise as a single idea. I want that setup written once, described once, and shared by both tests, with the tests checking exactly what they check now.

Today AForcedEventCompletesOutsideScattering loops over entry values 1 and 0. On each pass it calls flight_world(4, 1e-6) and constant_tables(1e13, 1.0), turns off flag_dispersio on volume 1, and sets slot 2 of material 1 to code 83, index 2, steps 3. It then launches an electron at (1.5, 1.5, 1.5) with 1e5 along x and sets pas_event = 2, mecanisme = 83, param_disp = 2, angle_disp = 0.3 and event_programat = entry. AnUnfinishedForcedEventSaysWhyItsElectronWent repeats the same sequence with event_programat fixed at 1, written as one comma-separated statement. The only thing that varies is the schedule entry, so a helper that takes that entry as its one parameter covers both call sites.

I'll add a free function, electronWithAnOpenEvent(int32_t entry), that returns the particula& from launch. A comment above it will say what the scene is, so the existing "no wall within reach" note moves there. A fixture or a shared global setup would be a worse fit. The first test rebuilds the world on every loop pass, and the second test overrides fields after setup: it sets temps = 2e-12 and temps_final = 1e-12 and changes the injeccio_programada mechanism. A function that builds the world and hands back the particle lets each caller keep its own extra adjustments. It also keeps the rebuild inside the loop, so each entry still starts from a fresh world.

There are two things to check. First, the returned reference must stay valid after the function returns. That holds as long as launch returns a reference into storage that lives beyond the call, which the current code already relies on, so moving the call into a helper does not change it. Second, the order of calls has to stay exactly the same: the tables and the volume flag are set before launch, and the particle fields after it. I keep that order unchanged. The caller-specific lines, such as Script none, the `after` vectors and the schedule setup, stay in the tests.

No assertions change. The existing tests are the check here: both entry values in the first test and the single case in the second should pass as they do now. If either now fails, the helper has altered the setup, most likely through the call order or a wrong field value. Other tests in the file may build the same scene, but I'll only switch ones that match it exactly.